The result grid's context menu can only copy every row's audio address or export the list as an M3U playlist. Actually getting the music means handing the addresses to some other tool. Users want to download from inside the app: either the whole analysed list or just the rows they pick. They also want an option to save lyrics alongside the audio. Downloading has to stay unavailable while an analysis run is under way, while another download is in progress, and when the list is empty. Downloading the selection needs at least one selected row.

Today the list actions object owns two menu entries, copy-all and export-M3U. Both are enabled only when no run is going and no address resolution is busy. The context menu shows just those two. The grid allows a single selected row, so "download the selection" would mean one row at most. For that reason the grid needs to move to extended selection and report its selected rows in sorted order. I expect that change goes into the grid itself.

I'll add three actions to the menu after a separator: download all, download selected, and a checkable "save lyrics when downloading" choice. I don't want the list actions class to know about folders, HTTP or the download engine. So the setup struct gets a callback that takes a vector of download items, and the window does the rest. The window picks the folder, remembers it, runs the download panel, and calls back with setDownloading(false) when the panel finishes. The lyrics toggle is exposed through an accessor so the window can keep and persist its state. The list actions class only holds the checkbox. The obvious alternative would be to route downloads through withResolvedRows, the way copy and export do. I'm not doing that. It would tie downloads to the busy_ flag and to resolution on this side, and the download path can presumably deal with missing addresses itself. That is worth checking in the engine.

Enabling rules: copy and export keep their existing `!running_ && !busy_` condition. Download all needs not running, not downloading, and a non-empty result list. Download selected also needs a non-empty selection. The button states depend on the rows and the selection, not just on the flags. So I'll connect the grid's rowsChanged signal to updateEnabled and call updateEnabled once at the end of the constructor. That way the actions start disabled when the list is empty. The grid has to emit rowsChanged on selection change, on model reset (a reset clears the selection without the selection model saying so), and on inserted rows.

The download function guards again against running_, downloading_ and a missing callback. A shortcut or a test could trigger an action even while it looks disabled. It drops indices outside the result list and numbers each item as row + 1, matching the one-based numbering elsewhere. If nothing is left, it doesn't call the callback at all, which keeps the header comment's promise of "never none". Download all builds the indices 0 through size−1. Download selected uses the grid's sorted selection, so items arrive in list order whatever order the user clicked them in.

Edge cases: a run starting while a selection exists has to disable both download actions. setRunning already calls updateEnabled. A reset during a run then clears the selection and re-evaluates. The window should also ignore a start if the panel is already running or the user cancels the folder dialog. In that cancel case setDownloading(true) is never called, so nothing gets stuck disabled.

Tests should check the following:
- Both download actions are disabled on an empty list and during a run.
- Download all hands over every row, numbered from 1.
- Download selected passes only the chosen rows, in ascending order, and is disabled when nothing is selected.
- Both actions are off between starting a download and the panel finishing.
- Toggling the lyrics choice reaches the download options.

The test harness will need a way to supply the download folder without a dialog.